Pop-up notices in the door are each written ad hoc with positioned writes that hard-code the grey background. Notices should all go through the one shared message-box path, so every notice looks and behaves the same. The inactivity notice should be moved onto it too.

Today ShowInactivityNotice writes "Disconnected due to Inactivity" at row 8, column 46 in red on grey with a single SendAt call. It then waits 3000 ms and clears the screen to grey on black. The time warnings, the time-up notice, the played-today notice, the quit question and the commentary are moving onto a shared ShowMessage helper that takes rows, columns, foregrounds and text. That helper now lives under door/session instead of door/game. Because of the move, this session-level code can include it. Leaving this one notice on a raw SendAt would keep a second way of drawing notices. It would also keep the background colour written out in one more place.

I include door/session/message_box.h and pass a single line of {8, 46, pc::kRed, text}. The row, column, colour and wording stay as they are. The delay and the clear that follow stay too. I assume ShowMessage supplies the grey background itself, since the other callers drop it the same way, but I still need to confirm that. A test should check that the inactivity path still puts that exact text at row 8, column 46 in red on grey before the 3000 ms pause and the clear.